Importing stations from a path that has a playlist extension but is a named pipe or device hangs the import, because opening or reading it can block or never end. An import from anything that is not a regular file should simply add nothing and return.

ReadStationsFile picks ReadPls or ReadM3u by the lowercased extension and hands them the path. Those readers probably open it as a stream, and a FIFO named "pipe.m3u" blocks on open until a writer appears, while a device might never hit end of file. A missing file already yields zero added stations, so the same quiet outcome fits here. I'll stat the path up front and return an empty list unless S_ISREG holds. That also covers a failed stat. One check at the dispatch point protects both formats instead of patching each reader. Stat follows symlinks, so a link to a regular playlist still imports.

For the test, next to the existing missing-file check in FavoritesTest, I'll mkfifo a "pipe.m3u" with mode 0600 in the test directory. Then I'll assert that ImportStationsFile adds 0. Before the fix this call would hang rather than fail, so it pins the behaviour. The test needs sys/stat.h for mkfifo.